The main window currently owns the whole clipboard pipeline: it builds the X11 clipboard and the program core itself, runs the first pass, and applies the --set assignments. The windowless run repeats the same wiring by hand, and the two have already drifted apart. In the run, for example, the assignments take effect before the first pass instead of after it. The wanted outcome is one shared owner of the core, the clipboard and the capture on/off state that outlives any window. A second face, such as the tray, can then flip capturing, and the window's F3 menu check mark must follow it.

Today MainWindow's constructor does FormCreate's work and the startup plumbing together. It creates the X11Clipboard and the ProgramCore, wires the suppress counter, sets wantsContent to look at captureActive and the counter, runs ProcessCurrentContent, and calls FinishStartup. FormShow then loops over options_.assignments and reports errors through ShowErrorReport. The destructor clears the clipboard's change handler. The windowless runner duplicates most of this with its own clipboard and core, but it calls FinishStartup and applies the assignments before any first pass, and it never calls ProcessCurrentContent. So the two paths diverge in ordering, and each keeps its own copy of the wiring.

I want the window to be built on a Session that the caller owns, and the window should only borrow from it. The session gives me Core(), Board() for the clipboard, CurrentLanguage(), Options().programFolder, SetMarqueeDialog, Start(), ApplyStartAssignments() and a Capture() switch. From the header comment, Start() is meant to do nothing if the session has started already, so a window that is recreated won't run the first pass twice. MainWindowOptions shrinks to docsFolder. Language, program folder and assignments move into the session's options. core_ becomes a plain pointer into the session, set in the initializer list before anything reads it.

I could have kept the unique_ptrs and given the runner its own small helper instead, but that leaves capture state private to one window. A tray or any later face couldn't toggle it without going through the window. So the capture flag becomes a switch on the session. The menu action sets it, and an observer subscription, captureShown_, pushes changes back into einstAktiv_'s check mark. The initial check state now reads session_.Capture().On() instead of a hard-coded true, because a session that was already switched off must show unchecked. Setting the check mark from the observer fires toggled, which calls Set again with the same value. That only stays quiet if the switch ignores a Set that doesn't change anything. I need to check that Set really does this, or the two could loop.

Destruction order matters now that the session outlives the window. captureShown_ has to be reset early in the destructor, right after the tray is deleted and before the rest is torn down, or a later Set would call into a dead window. The onChanged callbacks on details, views and history are cleared as before. The marquee dialog is detached through the session before it is deleted. Clearing the clipboard change handler is no longer the window's job, since the session owns the clipboard. HistoryRecopy uses session_.Board() instead of *clipboard_. SetErrorReportLanguage, the tray's language and the language menu check marks all read session_.CurrentLanguage().

Outside this file, the runner builds a Session with a StandardErrorSink and an X11Clipboard factory. It checks the --set assignments up front against a throwaway CaptureSettings, so a bad key still exits with code 2. It then applies them only once the first pass is over, matching the window. The tests share a fixture that holds the session, the start form and the window, since each window now needs a session it can borrow.

The tests should pin down three things. F3 still toggles captureActive on the core. When the session's switch is flipped from outside, the m_einst_aktiv entry unchecks. A following F3 turns capturing back on, with the entry checked again. The existing tests for names and help pages in both languages should keep passing when the language comes from the session.